When a JSON schema text contains bytes that are not UTF-8, the reported "JSON error: …" message can carry those raw bytes. The reason is that the JSON reader quotes back the last bytes it read, exactly as it found them. Protobuf descriptor sets have the same problem: a file or message name that is not UTF-8 ends up inside the "Failed to build descriptor pool" and "Message type … not found" texts. Users see these messages, and they must always be valid UTF-8. Invalid bytes should show up as replacement characters, and the rest of the message should stay as it is.

The JSON schema reader takes the exception text from nlohmann::json in two places: the SAX builder's parse_error and the catch around sax_parse. In both it strips the "[json.exception.<kind>.<id>] " tag with strip_exception_tag and hands back a string_view into the library's message. That message quotes the bytes the reader last consumed verbatim, so a stray 0xff in the input goes straight into the error we report. I'm replacing the tag-stripper with a helper that strips the tag and also passes the rest through wire::utf8_lossy, which we already have. It returns an owned std::string, because utf8_lossy may write into a scratch buffer that does not outlive the call. Filtering at this point catches the text before parse_error looks for " at line ". If the library gave no position, I append one with text::append to the already cleaned error_. The part I append is built from line_column, which is probably ASCII, though that still needs a look.

The protobuf codec needs the same treatment. Descriptor names come from untrusted bytes and are quoted in the pool-building failure, the message-not-found failure (which includes schema_name, the normalized name and the list of available names) and the panic text. I'll route all three through one local wrapper around error::decode_fail that cleans the final string. That way every piece is covered, not just the part I happen to expect to be dirty.

For tests, each malformed-JSON case should also assert that the error contains no '\xff'. For protobuf, two files named "\xff.proto" in different packages should fail with exactly "Failed to build descriptor pool: file \"\xef\xbf\xbd.proto\" is defined twice". That pins down that the invalid byte becomes U+FFFD and that the surrounding text is untouched.